The simulated clock used in tests makes every read take the same lock that a set holds while it records the set. Servers read the clock on the io thread while a client sets it on the logic thread, so an answer can stall behind a set. Reads should never wait on a set or its bookkeeping. Unused test-only accessors should go as well.

Right now SimulatedClock::NowMillis locks mutex_ and returns source_() plus offset_. SetSystemTime takes the same mutex to validate the time, check failWith_, move the offset, bump setCount_ and record lastSet_. So every read on the io thread contends with a set on the logic thread, and through the shared mutex with FailSetsWith and LastSet too. The new loopback server tests run the sockets on their own thread and want to show that answers do not wait for the logic side. That makes the lock on the read path wrong, not just slow. Only the offset is needed to read, so I'll make offset_ a std::atomic<UnixMillis>. NowMillis then becomes a plain load with no lock. The mutex stays and now guards only failWith_, lastSet_ and observer_. Keeping the set under the lock still serialises concurrent sets, and a read sees either the old offset or the new one, never a torn value.

SetCount, Offset and ManualTimeSource::Set seem unused, and dropping setCount_ shrinks the locked state. I still need to grep the tests to confirm nothing calls them. The class comment should say why reads are lock-free. A test should pin that a server started on this clock answers with the exact time set on the clock, while the logic side is not being run.